The test HTTP server can answer normally, stall, stream forever or redirect, but it cannot deliver a body slowly. That leaves no way to test that a download's progress dialog shows size and speed, keeps the window responsive, and can be cancelled mid-transfer. A slow-body answer is needed.

Right now `TestHttpServer::Answer` switches on the route's kind. Normal sends the body at once. Stall holds the connection open while the peer is there. Endless never finishes. Redirect sends a 302 with a Location header. None of these sends a body that is complete and of known length but arrives slowly. A progress dialog needs that: the Content-Length to compute "x / total KB" and a speed, and enough time for the test to watch it and press cancel. So I'm adding a Trickle kind to `Route`. It sends the status line, the close header and the true Content-Length, then writes one byte per 100 ms.

Each write goes through `SendAll`. The loop breaks as soon as a send fails, which is what happens when the client cancels and drops the socket, or when `stopping_` is set, so server shutdown doesn't wait out the whole body. If the header send fails, nothing more is written. The update test serves an LZH archive this way. It checks that the dialog label includes the full size in KB, that window timers tick meanwhile, and that cancelling leaves no files behind.